When the main window closes while a recorder has stopped answering, each live pane's failed stream stop can raise its own error box, or try to draw one after the display is gone. Shutdown then stalls or needs the user. Closing, a signal, a restart or a lost display should all end without any box, with the failed stops recorded in the log.

In TearDown, after hide(), the main panel's Destroy() stops every pane's stream. If the device no longer answers, each failed stop can probably report through CMsgBox. With the window already hidden, a modal box per pane holds up the end, and sixteen panes could mean sixteen boxes. EndWithoutDisplay is worse: the display is gone, so no box can be shown at all, yet EndStreams() and the release of CClientData can still report errors. I want the reports logged in both paths rather than shown. CMsgBox::CLogOnly is a scoped guard, so I place it ahead of the stops in each shutdown block. I don't pass a quiet flag through Destroy and EndStreams, since every pane's stop code would then need to know about shutdown, and a scoped guard covers any nested caller I might miss.

The guard has to come before Destroy() in TearDown and before SetSaveBoxes and EndStreams in EndWithoutDisplay. It also has to live until ReleaseInstance and the delete of the main panel are done. I still need to check that the guard nests correctly and that it restores the earlier mode when it goes out of scope. A test should drive sixteen live panes against a simulated recorder that stops answering, through close, signal, restart and display loss. It should check that no box appears, that each failed stop is logged, that everything finishes within a single stop wait, and that both data files are still saved.